The report command can only print its counts as text or JSON. People who want to load them into a spreadsheet need a CSV form as well. A report should also come out byte for byte the same on every platform, with no line endings rewritten. If writing the report fails, for example on a full disk or a closed pipe, the command should say so plainly instead of failing without a word.

At present this file builds the report text with `TextReport` and `JsonReport`, and the command picks one of them according to `ReportFormat`, which has only `Text` and `Json`. The file also holds a local `RoundTripText` helper that uses `std::to_chars` to give the shortest text that reads back as the same double. A CSV report will need that same number form. So I will take the helper out of this file and give it a home that both reports can reach, probably the number-text or CSV code. I still need to check that every remaining caller here picks it up from there.

I will add one entry point that takes the counts and a `ReportFormat` and returns the text, so that callers stop branching on the format themselves. It will be a switch over the enum with no default case, so the compiler can warn when a new format is added and not handled. `Text` breaks out of the switch and falls through to `TextReport`, so every path returns a string. `Csv` goes to `CsvReport`.

Writing moves into a helper that first puts the stream in binary mode through the terminal code, so newlines are probably not turned into CRLF on Windows. It then checks that `fwrite` wrote the whole size and that `fflush` succeeded. On failure it prints `tallywick: write error:` with `strerror(errno)` and returns false, so the command can exit with an error. The enum change and the parsing of the CSV choice belong to the command-line code.

Tests should check three things. Asking for CSV gives exactly the CSV report. The output bytes keep bare `\n` line endings. A failing stream makes the helper return false and print the message.